The masked HD luminance effects (sharpening and denoise blended through the detail mask) always write a complete filtered picture into a buffer of their own and then make a separate chunked pass to blend it into the source through the mask. When the run has no selective mask, this costs an extra full RGB48 buffer and a full extra pass over the image. For that case the result should come straight out of the filter, byte for byte the same as now, whether dst is a separate buffer or src itself. Runs with a selective mask should behave as they do today.

Right now `runMaskedHD` allocates the float plane and a `filtered` RGB48 buffer, runs `MP_RunMaskedHDLumFilter` into `filtered`, and frees the plane. Only then does it allocate the luminance picture `L`, the detail mask `D` and, when the adaptive luminance mode asks for it, the colour map, and build the mask. If `watch.complete()`, a chunked `e.blend` pass moves each source channel toward the filtered one by `k = (k0 * m[x]) >> 10` and `s + (((f - s) * k) >> 14)`, clamped. So without a selective mask the filtered picture exists only to be read once by the blend. Its buffer and that pass can both go if the filter blends each pixel as it writes it.

For that, the mask has to exist before the filter runs, so the order flips: mask first, filter second. I pass the filter a small target holding the source, the mask and `trunc(256 x gain)`, and point its output at `dst`. I pull the per-channel arithmetic out of `blendRows` into one shared inline helper, `MP_HDMaskBlendValue`, so the chunked blend and the in-filter blend can't drift apart by a rounding step. The gain has to be truncated the same way `k0` is now, as `int(256.0f * s.gain)`. The new order also means the plane now lives alongside `L` and `D` instead of being freed before them, so I release the colour map right after the mask is built and the plane right after the filter. I don't claim the peak memory drops; what goes away is the `filtered` buffer and the blend pass.

I only take the direct route when there is no selective mask. With slot 9 active, the filter prepares the geometry and its output is probably composited further, so the per-pixel result isn't final at write time. The test I need has to match what the filter's geometry preparation counts: any of the `MP_MAX_GEOMETRYSETS` records of slot 9 whose mode, `p[9][8*g]`, is nonzero. If my test and the filter disagree, the direct path would skip a selective mask the filter thinks is there. When a selective mask is present, everything stays as before: the separate picture, then the blend pass.

Cancellation and failure need care. The filter now runs only if the mask passes completed. If it is cut short while writing directly, some rows of `dst` are simply unwritten. With a picture of its own, `dst` keeps its rows as before. The filter can still return -1 when the task blocks can't be had. I carry that as `status` and skip the blend and the overlay, where before the early return happened before the mask was even built. I also make sure the globals `HDMaskParamsV` and `HDMaskBlendParamsV` are still reset on every path, and return `status` instead of 0. The header also has to allow `out == src` when a blend target is given, since in-place use must work. Whether the filter really reads only source pixels it has not overwritten yet needs a look on the filter side; the HD task variables get a pointer to the target there.

The overlay for `s.mask.show > 2` still runs after a complete pass on both routes. It writes into `dst`, which now holds the final blend either way.

A test should pin down byte equality with the old route: run the unmasked driver, build the core's mask from the sliders the same way (luminance picture, detail measure, stretch, smoothing, stretch, optional inversion), blend through `MP_HDMaskBlendValue`, and compare against the direct result. It should cover both effects, odd image sizes, the reduced and full quality paths, in place and into a second buffer, one thread and all cores, with panorama mode on and off.